Dropping a folder on the window does nothing today: only a file with one of the accepted extensions is taken from a drop. Some drop targets, such as a project folder, should also accept a dropped folder they can use. A matching file should still come first.

Right now usableDroppedFile walks the dropped items and returns the path of the first non-folder item whose lower-cased extension is in the list. It skips folders and empty paths, and returns an empty string when nothing matches. Folders are never considered, so a caller that could open a folder has no way to get one out of a drop. I don't want to hard-code what makes a folder usable into this decision, because only the caller knows that. So I'll add an optional predicate parameter of type std::function<bool(const QString&)>. It defaults to empty, so existing callers keep their behaviour unchanged, and the header needs to include <functional>.

Files keep priority. Only after the whole file pass finds nothing do I take a second pass over the items. That pass picks the first folder with a non-empty path that the predicate accepts. Tests should check several things: a matching file wins even when a usable folder comes before it; a folder is returned when the predicate says yes; it is skipped when the predicate says no; and nothing changes when no predicate is given. Call sites that should accept folders still need a look.